The parameter structs that the frame helpers take for sliders and sprites are called SliderSpec and SpriteSpec. The name suggests they describe the whole element, but they don't. Resource, position, pivot and callbacks are passed separately. The structs only hold how a value moves the bitmap: the per-axis scales, the rotation scale and, for sliders, the optional own source tokens. Gauge authors reading a declaration such as a spoiler or flap pointer can't tell this from the type name. Rename both types, and the matching parameters, to say "motion", so that slider and sprite declarations read as motion settings. Behaviour must not change.

Today `slider` takes a `SliderSpec` holding `scale_x`, `scale_y`, `token_x` and `token_y`. It copies the tokens through `source_token` into `source_x` and `source_y`, and the scales straight into the record. `sprite` takes a `SpriteSpec` holding `scale_y` and `scale_rotation`. It always writes `scale_x` as 0 and both texture scales as 1.0f. In both functions everything else (resource id, position, pivot, callbacks) arrives as its own argument. "Spec" therefore overclaims: the struct is only the part of the element that describes movement driven by a value.

I'll rename the types to `SliderMotion` and `SpriteMotion` and the parameters from `spec` to `motion`. I'll keep the field names as they are. One alternative is to widen the structs into full element specs that also carry the resource and position. That would change every call site's shape for no gain, because the positional arguments already read well. The other alternative is keeping the old names as aliases. That leaves two names for one thing, and the number of users is small enough to update in one go.

The field names stay the same, so designated initializers at call sites keep working once the type name is swapped. Examples are the spoiler pointer with `.scale_y = -73.0 / 16384` and the flap pointer with `.scale_y = 1.825`, both declared as `frame::SliderSpec` in the control-token header. I need to search the project for every remaining `SliderSpec` and `SpriteSpec` and every use of a `spec.` member tied to these helpers, and update each one. The constexpr construction of the records has to stay intact, since these pointers are `inline constexpr`. Nothing about `source_token`, the hard-coded sprite `scale_x`, or the texture scales should move.

This is a pure rename, so the compiler is the main check: any missed site fails to build. The render test for sliders drawing at position plus offset should pass unchanged, and the one for sprites turning about the pivot and shifting should pass with its added turned-and-shifted check. They confirm the values still reach the records exactly as before.